The grid rule helpers (item-row check, empty line columns, column sum) only accept a full StringGrid widget. This ties pure row logic to the widget and makes it awkward to test or reuse on the grid's data alone. They should work on the grid's data model instead.

Today isItemRow, lineColumnsEmpty and itemColumnSum take a const platform::StringGrid&. They only read rowCount() and cell(), and itemColumnSum already reaches through grid.model() to call columnTotal. So the widget is just a carrier for its model. The aufmass rules are moving to platform::GridModel in the same way, so these helpers should match. I'll switch the parameters to const platform::GridModel& and forward-declare GridModel beside StringGrid. StringGrid stays declared because the row operations further down, such as einRow, still mutate the widget.

Callers must now pass grid.model() or ->model(). That covers currentItemRow, updatesumme, m_lv_hauptposClick, takeOver and updateFooterSum. Behaviour should not change. isItemRow keeps the bounds 1 .. rowCount()-2, so the header, the footer and -1 stay excluded. A test should build a GridModel with no widget and check those bounds, lineColumnsEmpty over columns 0, 1, 2, 4 and 5, and the "%.2f" sum in which non-numeric cells count as zero.